When a tag in a compound CDX file is deleted or rebuilt, or a build is killed before the directory names its tree, the pages it used stay in the file. Nothing references them, and they are never used again. Every later build appends new pages at the end, so a file whose tags are rebuilt over and over keeps growing. Builds should reuse these orphaned pages before they extend the file. This may only happen while this process alone is changing the file, so other users who have a tag open are never disturbed.

Today the index file hands out space from the released-node chain (`freeChain_`) or by moving `endOfFile()` forward. Nothing tracks pages that no tag, no directory node and no chain entry refers to. Those pages are exactly what replaced or deleted tags leave behind. The caller can find them by walking every tag, and it can only trust that result while no other user holds the file open. So the index file just keeps a list of them (`setUnreferenced`) plus a known flag. It forgets the list whenever the file may have changed under us, so `refreshAfterLock` clears it alongside `freeChain_`.

I store the pages sorted highest first, so taking the lowest page is a cheap `pop_back`. Filling from the bottom keeps the file compact. `takePage` pops until it finds a page that is not on the free chain, because a node released after the count belongs to the chain now and must not be handed out twice. When none is left, it grows the file by `kPageSize` and throws `IndexError(kFileWriteError, "file full")` if the file would pass the 32-bit offset limit. A tag's header and its expressions need two adjacent pages, so `takeTwoPages` scans from the low end of the list for a pair where high == low + kPageSize and neither page is on the chain. It erases that pair and returns the lower offset. Otherwise it appends two pages with the same limit check. The linear `std::find` over the chain is acceptable because both lists are small.

Tests should check several things. Pages are reused lowest first before the file grows. A page that was released onto the chain after counting is skipped. A pair is found only when the two pages are true neighbours. The list is dropped after another writer changes the file. Appending still hits the file-full error near 4 GiB.